Two conditional expectations in the Load test for big and broken sysex sit under a bare `if` with no braces. The test sources are being brought to one consistent format, and braces are wanted around such single-statement bodies.

In `BigAndBrokenSysexNeitherCutNorStopLaterMessages`, the checks that the synth mode reads "GM" after the GM System On and "GS" after the GS reset each run only when `send` reports delivery. Each check sits on one indented line under an unbraced `if`. Since `EXPECT_STREQ` is a macro that ends in a streamed message (`<< "the GM System On after them was lost"`), a bare body like that is easy to misread. It also invites a dangling-else or a later statement that wrongly looks guarded. The same formatting pass is probably reflowing other test files too, for comment alignment, initializer lists and lambda wrapping.

I wrap both bodies in braces and leave the conditions, the `send` arguments (2 and 3), the expected mode names and the message text as they are. The behaviour does not change, so no new test is needed. The existing test should pass as before.